The ABC colour walk counts the colour arguments it could not follow back to a pool entry, but it does not say which call, constructor or property received them. A user who sees unfollowed colours cannot tell whether they came from beginFill, a filter or textColor. Record which colour-taking uses received unfollowed values, and pass that through to the reported colours. The set of uses should also be named in one place.

Today the walk header owns kAbcColourCalls, a string list of the fourteen calls and properties, and every per-use bit (AbcUses, AbcColourPlace::calls) is an index into it. The walker keeps a parallel kColourCallForms table with a static_assert tying the two sizes together. AbcWalkResult only carries followedColours and unfollowedColours as counts. I want a bit mask of the uses behind the unfollowed ones. That mask needs the same use identities the places use, so the use list has to live somewhere both the walker and any other script code can share. I am moving it to script_constants.h as a ScriptUse enum with kScriptUseNames and UseBit. Each form entry then names its own ScriptUse, so the order-matching static_assert is no longer needed. The name table in the test helper's Call lookup changes to match.

I am adding unfollowedUses beside the counts in AbcWalkResult and AbcColours, and FindAbcColours copies it over. In the walker, wherever unfollowedColours is bumped I also set the bit for that call's use, including each slot of BevelFilter and the array forms. A test should check that an unfollowed value passed to, say, lineStyle sets only its bit, and that followed values set none. The header no longer needs string_view.